The test for recognising held flock locks in /proc/locks lines is hard to read. Each parse result is compared by spelling out the same four-field vector, with pid, major, minor and inode, twice in full. The list of malformed lines also crams two entries onto one over-long line. Related files have the same drift: a header comment and a ternary in the device lookup are wrapped or aligned inconsistently. The wanted outcome is purely cosmetic. The test should read cleanly, with each expectation showing only the values that matter and one rejected line per row. Test behaviour must not change.

Right now OnlyFlockLocksHeldOnAFileAreHolders parses two valid lines into the same HeldFlock. After each one it builds a vector of lock.Pid, lock.Major, lock.Minor and the inode cast to int64_t, and compares it with the expected values. That construction is duplicated verbatim and makes each EXPECT_EQ wrap across two lines, which hides the only part that differs: the expected numbers. The loop over rejected lines also has two entries, the "x" pid case and the line missing its "ID:" prefix, sharing one line. That breaks the one-per-row pattern of the rest of the list.

I'll capture the four fields in a small lambda declared right after the HeldFlock. It captures lock by reference, so each call reads the current contents after the most recent ParseHeldFlock, not a snapshot. The lambda has to come after lock is declared and its capture must be by reference. A by-value capture would freeze the zero-initialised struct, and both expectations would then fail. I prefer a lambda to a file-level helper taking a HeldFlock because it stays local to the one test that needs it and keeps the call sites as short as possible. The expected vectors, the ASSERT_TRUE guards and the streamed message about a process the reader's /proc cannot see all stay as they are.

Splitting the two rejected lines onto separate rows changes nothing about what gets checked, since it is still the same initializer list. Alongside this I'm rewrapping the ParseHeldFlock comment in the header so no line runs long, with "a lock a process waits for" becoming "a lock that a process waits for". I'm also realigning the PLX_ERR_NOT_FOUND branch of the ternary in FindAt under its partner. No behaviour changes anywhere, so the existing assertions are the whole test. They should still pass unchanged: two accepted lines with their exact field values, and every malformed or non-flock line rejected.